The calibrate command's per-spectrum work all sits inside one long lambda. It runs the calibration, decides usability, saves, plots, and then writes JSON, CSV or the text table inline, with early returns between the formats. That makes each output hard to read, review or change without risking the others. I want the three outputs separated so that each can be followed on its own. The computed facts should be gathered once and shared by all of them. What users see in JSON, CSV and text must stay exactly as it is today.

Today `runCalibrate` hands `forEachSpectrum` a lambda of roughly a hundred and forty lines. It loads the spectrum and calls `calibrateOnStandard`. It then works out `usable` by checking whether any identified coefficient has an uncertainty that is not at most 1. If a save path was given, it asks `unusableCoefficients` for a reason and saves when that reason is empty. After that it computes `far` with `farFromPeers`, writes the SVG if a plot path is set, and finally branches on the format. JSON and CSV each end in an early `return`, and the text report runs to the end of the lambda. Everything lives in local variables, so the three renderers cannot be separated without first giving those values somewhere to live.

The need is structural, not a bug. I plan to gather the per-standard results into one small struct in an anonymous namespace. It holds the `Calibration`, the standard's name, the `usable` flag, `saved`, the `notSaved` reason, and the `far` vector. The lambda fills it in and then calls one of three free functions: one builds the JSON object, one prints CSV, and one prints the table. I considered passing the loose values to each renderer as separate arguments. That would give signatures of six or seven parameters that mostly repeat one another. The struct keeps the shared facts together, while things that differ per renderer travel as arguments: the instrument name, the save path, or the whole `CalibrateCommand` for the table. The table's library-report indentation and its warnings block are long enough to deserve helpers of their own.

A few details must survive exactly. The JSON `far_from_peers` entry currently indexes `far` by pointer arithmetic on `cal.elements.data()`. Using a plain index loop gives the same value more plainly. The warnings helper builds both the far-from-peers list and the unidentified list in one pass over the elements. Before, the unidentified list was built while filling the table. Either way it is the same elements in the same order, and the messages print in the same order: far, then unidentified, then the usability warning. The CSV path still writes `cal.report` to stderr before writing rows to stdout. The library-report loop still handles a report with no trailing newline by printing the final fragment and stopping.

The outer `notSaved` string still matters after the loop. The code after `forEachSpectrum` probably reports unusable coefficients through it. So I copy `r.notSaved` into it from inside the lambda, and keep the same rule that it is only computed when a save path is given. The plot is still written before any output, so the text report's "Plot:" line keeps referring to a file that already exists.

I also move the `formats/input_error.h` include below the `cli/output` headers so the include block is sorted. The ordering of other headers and the `using namespace` line stay as they are.

For tests, I would pin the output of all three formats against a known standard. JSON needs `usable_by_quant`, `saved` as null versus the path, `coefficient_rsd` as null when not finite, and `far_from_peers` per element. CSV needs its header and rows, with the report going to stderr and not to stdout. The text output needs the indented report, the table with dashes for unidentified elements, each warning, and the three save messages: saved, not saved with a reason, and no save path given. Existing golden outputs, if the project has them, should match unchanged.